The makecamalbum tool writes an album's photos several at once, up to four in parallel. With a lossless format and large camera-sized photos, each encode takes hundreds of megabytes, so running them side by side can exhaust memory. While it works, the tool prints nothing. It should write the photos one at a time and report each finished photo on standard error. Standard output keeps only the album's path.

Right now MakeCameraAlbum picks its thread count itself: hardware_concurrency clamped to between 1 and 4, then capped at the number of photos. Each worker pulls the next index from an atomic counter and calls WritePhoto. Callers have no way to limit that concurrency and no way to learn about progress. The command-line tool suffers most from this, because a 24-megapixel lossless encode is memory-hungry. I don't want to hard-code a single thread in the library, since other callers probably still benefit from the parallel default. So I'll pass a Writing options argument to MakeCameraAlbum. It has a writers count, where zero or less keeps the current clamp, and an optional written callback. The tool sets writers to 1 and prints a "photo N of M written" line to stderr.

The callback can run on worker threads, so the count it gets comes from a separate atomic done counter. Using i would be wrong here, because i is the photo's index, not how many photos are finished. The callback also fires only when failures[i] is empty, so a photo that failed isn't reported as written. Other callers of MakeCameraAlbum need a look, since the signature gains a parameter. Tests should check that writers = 1 calls the callback once per photo with counts 1 through N in order. They should also check that a failed write produces no callback, and that the default Writing still writes every photo.